The combustion command reads only one pressure FILE and prints its figures. Comparing a batch of recordings means running it once per file and stitching the output together by hand. It should accept several files and print one table row per file, optionally with every cycle, a pressure reference and a knock band. There is also no way to check from a motored cycle where top dead centre really lies, and a `tdc` command should provide that.

Today the command enum stops at Valves. TCombustionOptions holds the engine texts, FromRecording and a single Recording whose Path is also the cycle path, so the options can describe only one file. I want combustion and a new Tdc command to share this one options struct rather than giving tdc its own. Both read the same motored or recorded pressure, and the encoder options of either command can then land in Combustion.Recording. The options need several more fields. Paths keeps every FILE in the order given, and the first file still fills CyclePath and Recording.Path, so the single-file path keeps working. The new TReferenceTexts field holds the pressure reference. An optional CyclesPath names where the per-cycle table goes, and Jobs sets how many files run at once, with 0 meaning one per core. TRecordingTableForm decides the output. Automatic gives the figure lines for one file and the table for several, Whole gives the table with its header, and Rows gives only the rows, so rows can be gathered from several hosts. LossAngle is for tdc.

I keep the knock band as the texts the user typed and parse them later, because they can only be judged against the sample rate once it is known. KnockGiven separates a default band that the rate cannot carry, which is probably best dropped quietly, from one the user asked for, which is a mistake. Tests should pin down that FILE order is kept and that the first file feeds the single-file fields. They should also check that the table form picks the right output, and that a default knock band at a low rate is dropped while an explicit one is rejected.